When a game's picture is decoded through a native plug-in, the plug-in opens the path on its own. If that path is a named pipe or a device, the plug-in can block or read forever. Only ordinary files should ever reach a plug-in.

Right now DecodeThroughPlugin looks up GetPicture on the library and hands the path straight to the plug-in, which opens and reads the file itself. Elsewhere the readers are moving to the regular-file checks in files/file_reading.h: the BMP reader, the sound FileReader, the SDL picture decoder and the input script all go through ReadWholeFile or OpenRegularFile. With the plug-in I can't read the bytes myself and pass them in, because the plug-in's interface takes a path. So the best I can do is check IsRegularFile(path) before the call and return false for anything else. That includes a missing file, which already counts as a failed decode. A small race remains between the check and the plug-in's own open, and I can't close it from here.

I put the check before the symbol lookup so a bad path costs nothing. A test should point the decoder at a FIFO and at a directory and expect false promptly, without the plug-in being called.